When a file is saved by writing a temporary copy and putting it in place of the old one, the old file's permissions are lost, because the new file is always created readable only by its owner. A file a user has shared with their group or with others, including one reached through a link, stops being shared after every save. Saving should keep the permissions the existing file had. A file that did not exist before should still be created for the owner only.

Today TFileReplacer::Replace stats the target only to refuse anything that is not a regular file. It then opens the temporary with O_CREAT | O_EXCL and mode 0600, writes and fsyncs it, and moves it over the target. So the new file always ends up 0600, and a target that was 0644 or 0640 quietly loses its group or world read. I want to keep the result of that stat and call fchmod on the temporary's descriptor with info.st_mode & 0777 before writing, but only when the stat found something. I prefer this to chmod on the path afterwards, because fchmod works on the descriptor and the bits are already set on the file before it replaces anything. Because the stat goes through a link, a link leads to its target's mode, which is the file that actually gets replaced. A missing file keeps 0600.

The test should save to three names. The first is a 0644 file, which should stay 0644. The second is a link to a 0640 file; the linked file should end up 0640 and hold the new bytes. The third is a new name, which should be 0600. For each case the test should check the resulting file's mode with stat from sys/stat.h and read the file back to confirm its contents.